While the camera exposes, and during the exposure delay, the program simply sleeps. The window does not repaint, Escape does nothing until the exposure is over, and Exit cannot end a capture that is under way. If the camera is unplugged in the middle of a capture, the user gets a generic "did not finish" or "row failed" box that does not explain why, and Retry does not reconnect. Escape should end an image capture at once during the delay or the exposure, while dark frames keep running. Exit should end any capture. The window should stay responsive throughout, and the row-failure box should say when the camera is gone and offer a Retry that reopens it.

Today every wait in a capture is a plain `clock_.sleepMs`: the one-second steps of the exposure-delay countdown, its five 200 ms beeps, each second of `waitForExposure`, each `pollPauseMs` inside `pollUntilIdle`, and the 100 ms pause between the two "Image created" sounds. No messages are handled during those sleeps. `stopRequested` is only checked between rows of the download, so Escape during the delay or the exposure is noticed late or not at all, and Exit has no way in. `pollUntilIdle` returns a bool. If the camera stops answering, it keeps counting failures and then shows "The camera did not finish the exposure.", which is wrong when the port itself has gone.

I will replace those sleeps with a pumped wait that takes a stop predicate. For an image capture, `delayWait` stops when the camera line reports a stop request (Exit). When escapes are honoured, it also stops when the pump reports Escape typed or `stopRequested` is already set. It sets `stopRequested` itself, so the row loop later agrees that the capture was ended. Calling `pumpMessages` by hand in each loop would also work, but it would spread the same predicate over five places and still sleep between pumps. Dark frames pass `escapeStops` false, so only Exit ends them. That keeps Escape meaning "stop this image", as it did in the row loop. The final 100 ms pause only needs painting, so it pumps in paint-only mode with nothing to stop it.

`pollUntilIdle` becomes three-valued. It returns 1 when idle, 0 after its own "did not finish" box, and -1 when the wait was stopped or `cameraLine_.dropping()` is true after a failed read. In the -1 case something else has already told the user, so no second box appears. `captureImage` folds the delay aborts, `waitForExposure` returning false, and any poll result other than 1 into one `terminated` helper that sets "Image capture TERMINATED". That helper also replaces the repeated status-and-return blocks in the row loop.

For downloads, `fetchRow` keeps the attempt counts: three for images and two for the dark frame, matching the old double `downloadRow`. While it runs, it sets `deferLossMessage` on the camera line, so a loss is probably held back rather than shown on its own. The static `askRowRetry` then appends `takeLossMessage()` to "Attempt to retrieve row N failed", and on Retry calls `retryOpen()` before the next attempt. I need to confirm that both behave this way on `PortOwner`. The dark-frame row loop also ends when `cameraLine_.stopRequested()` is set. Each of `captureImage`, `captureDarkFrame` and `autoShoot` holds `cameraLine_.operation()` for its lifetime, so the line knows a device is busy. This presumably feeds `busyChanged` and lets `requestStop` reach the running capture.

Other pieces follow from this. The header has to declare the new `waitForExposure(bool)`, `delayWait`, the int-returning `pollUntilIdle` and `fetchRow`, add the `PortOwner` members, and add `requestStop`. The telescope pages move to the shared line in the same way. One edge case is Escape typed before the exposure even starts: `stopRequested` is set to 0 at the top of the capture and checked by the predicate. A nonzero value set during the delay therefore ends the capture there, before the exposure starts.

Tests should use a fake clock and UI. Escape during the delay, and separately during the exposure, should return 0 with "Image capture TERMINATED", without writing the rest of the exposure or showing the not-finished box. The same Escape during a dark frame should not stop it, while a stop request on the line should. A dropped camera during polling should return without a box. A row failure after a loss should show the loss text, and Retry should reopen the port before fetching again.